Every place that creates a pixmap passes a bare 4 as its row alignment. The literal is repeated across the loaders, writers, font code and converters. The alignment should be stated once and shared, so all pixmaps keep agreeing on row padding. Error reporting should come from the shared base layer, not the image layer.

The PNG loader creates its destination pixmap with TPixmap::Create(width, height, format, 4). It then points libpng's row pointers at PixelPtr for each row, so the rows libpng fills depend on that alignment. The same literal 4 appears in the PNG writer's RGBA copy, the font strip and glyph copies, the glyph resampler, the sample cross, the drawing conversion and both converters. I want one named alignment, kRowAlignment, and every one of these calls switched to it. The value should stay 4 so no stride changes. The loader also includes the error header from image/, and the error header now belongs under base/, so the include has to move with it.

I'm not adding a default argument to TPixmap::Create, because the alignment should stay visible at each call site. Other callers of Create still need a check for leftover literals. A test should confirm that loaded PNGs still have the same row stride and pixels as before.